The fiscal-year-end function gives wrong dates when something goes wrong. If the database cannot be reached part way through, or a company's calendars cannot be read, it can still return a date. That date comes from defaults or from whatever calendar happened to be loaded last. A negative company number can reuse the previous company's calendars. A report that moves between companies re-reads them every time. Calendars read in one report stay in use in the next, even after someone edits a year end. I want real dates or no date (0.0), data that is fresh for each report job, and a broken connection tried again at the next job.

Today `getFiscalYearEndInMonths` asks for the schema version and returns 0.0 when `_connected` is false. Otherwise it builds the company's calendar list with `_getCalendarList` (version 5) or `_createCalendarList` and resolves the book. Then `_getFYEDate` walks `m_calList` looking for a `CalendarID` attribute that matches `_bookArr[slot]`. If nothing matches, the last calendar in the collection answers. The builders report errors only through the state they leave behind. So a read that fails half way leaves a partial list, or a stale `_bookArr` entry, and the lookup then answers confidently from it. The only guard is `_connected`, and that says nothing about a connection that drops mid-job or a query that errors.

I rely on the failure counter and the per-job company cache that the header and the object file now provide. Each company goes through `useCompany` with the right builder. It reuses calendars already read in this job, or builds them and drops them if the build failed or `_failures` moved. When it returns false I return 0.0. I also reject `company < 0` up front. A negative number must never match a stale `_companyid` or borrow that company's calendars.

For version 5 the book's identifier is resolved after the company is current. If `_failures` changes during `_getCalendarIDFromBookID`, the slot may still hold nothing useful, and the last calendar would answer. So I call `dropCompany` and return 0.0. There is also a case where the link is already known lost and the slot is still below 1. Nothing can fill that slot, so I answer 0.0 before issuing any statement. When the link is lost but the slot is already known, `_getCalendarIDFromBookID` is still called. I still need to check whether it skips a known slot or tries a statement. The version-4 path keeps calling `_createCalendarIDFromBookID` without a failure check, as before. I am not reshaping that path here.

`_getSchemaVersion` needs to tell an error apart from an empty result. Old databases without a version table are meant to fall back to built calendars. So a failed query sets `_versionFailed` and is not asked again this job. An empty result leaves the version at 0 and is asked again on the next call. I also skip the version query entirely once `_linkLost` is set. I considered keeping the `_connected` early return, but that treats "never connected" and "lost" the same way forever. With the new scheme a failed connect probably counts as a failure through the database layer, so the company simply gets no calendars. I should confirm that the connect path counts it.

In `_getFYEDate` the loop allocates a "CalendarID" string on every element and parses it with `atol`. I keep one `_calendarIdName` and create it on first use. If that allocation fails, I return 0.0. The loop reads the number directly with `getAttributeNumber`. Because of this the header includes `ccombstr.h`, and the `using` declaration switches to `getAttributeNumber`.

Tests should cover several things. `startJob` clears companies, slots, the list and `_versionFailed`, and reopens only a lost link, while the version and the factory stay. Switching companies within a job brings each company's calendars and slots back as they were left. A negative company gives 0.0. A failure in a build or in resolving a book gives 0.0 rather than the last calendar. A lost link with an unknown slot answers 0.0 and sends no statement. A failed version query is asked once per job, and an empty one is asked again.